Every view switch, calculation and write first copies the whole visible view back into storage. On a full year sheet of 257 columns that copy touches every pupil cell even when the teacher has changed only one or two cells since the last store, so view buttons and calculation dialogs feel slow. A store should cost in proportion to what was actually edited since the view and storage last agreed. Storage must still end up exactly as a full copy would leave it, whatever mix of edits, view switches, undo and column inserts or deletes came before.

Right now `StoreViewInto` always walks the entire view. It copies the header row, then either every grade row from 1 up to `kGradeRows - 1` through `StorageRowOfGradeRow` across all columns, or, for a class view, rows 1 to `kClassBlockRows` from column 1 into `StorageRow(m, r)`. `StoreView` is that same copy into `m_storage`, and it runs as the snapshot for view switches, calculations and writes. It does not check whether anything changed, so with a wide sheet most of the time goes into rewriting text that storage already holds.

The view already reports what gets written. `AnnounceWritten` takes the written area from `m_view` so it can tell the screen, and `SetViewText` takes that area too but announces only its one cell. I will collect both into a rectangle of unstored cells, with x as the column and y as the row, and keep a separate flag meaning the whole view is unstored. `SetViewRows` and `SetViewCols` set that flag, because after a change of shape the cell coordinates no longer line up with anything earlier. The flag also starts true, so the first store copies everything. I choose a single bounding rectangle over a set of cells because edits tend to cluster, a union is cheap, and being too wide only costs time, never correctness.

The copy itself becomes `StoreArea`, which clamps the area to the part of the view that a store really covers. That means column 0 onward in the grade view but column 1 onward in a class view, since the class numbers belong to the class. Rows start at 1, and the last row is `kGradeRows - 1` or `kClassBlockRows`. The header row is still copied every time because it is only a few cells. An empty rectangle leaves the loop bounds crossed, so nothing runs except the header copy. `StoreViewInto` has to stay const, because it also serves for a copy into another grid to show what a store would give. So of the stores only `StoreView` clears the record, through `MarkStored`. I am also adding `StoreWholeViewInto` so tests and benchmarks can still ask for the full copy.

The reloads also make view and storage agree, and they must say so, or every store after a view switch would repeat the whole copy. That is only true when storage is at least as wide as the view. If it is narrower, the extra view columns are not reloaded, so I leave the record alone. `ReloadClassView` is a special case: the labels on the total and average rows in column 1 belong to the view, not to storage. So I mark everything stored except the two cells at column 1 in rows `kClassRows - 2` and `kClassRows - 1`.

The risky part is any write that reaches `m_view` without going through `SetViewText` or `AnnounceWritten`. Undo and the column structure edits probably go through those paths or a shape change, but that still needs a look. Any path that writes the view quietly would leave storage stale without anyone noticing.

A test should pin the invariant rather than particular rectangles. After any sequence of steps, storing into a copy of storage with the tracked area must give the same result as storing the whole view. I will drive it with a seeded random mix of single-cell writes, bulk column edits through `EditView`, class and grade switches, undo, column insertion and deletion, and explicit stores, and compare after every step so a failure names its run and step. The old store benchmark becomes a whole-view benchmark, and I will add window-level timings from click or dialog OK to the repaint.